The test fixture that gives us a mounted, writable scratch area has two helpers nobody relies on any more. One reports free space and one pads the area to leave an exact number of bytes free. They carry their own system headers and a fill loop that can be slow or inexact. Remove them so the fixture only offers what the tests actually use.

FullDisk currently has freeBytes, which calls statvfs on path() and returns f_bavail times f_frsize, or -1 on failure. It also has fillLeaving, which opens a ".filler" file in append mode and writes 4096-byte pages while freeBytes() is greater than the wanted amount. It succeeds only if the free space ends up exactly equal to the target. Because it writes whole pages and block accounting is filesystem-specific, an exact match is fragile, and a failed write just breaks out of the loop. If the tests no longer drive disk exhaustion this way, keeping this code only adds fcntl.h and sys/statvfs.h plus an unreliable path. I am dropping both methods and those two includes. I keep writeProtect and the destructor's MNT_DETACH unmount unchanged, and unistd.h stays.

The class declaration in the header has to lose both declarations as well. I still need to grep the test sources for any remaining callers of freeBytes or fillLeaving. Anything that breaks at compile time is the real check here. No new test is needed, but the existing FullDisk-based tests should still build and pass.